The tray menu never actually opens when the tray icon is right-clicked. The test only fakes the menu's click by posting its command id straight to the main form. That never proves the tray icon's right-click opens the menu at the cursor, or that the menu holds the right items. A user right-clicking the tray icon should see the tray menu pop up at once, with no switch needed. Choosing "Go Home" from it should reach the script as a normal tray-menu click. The test should check this path end to end.

Today the tray step of MenuProjector's test posts WM_COMMAND with 0x8002 to the main form. That id is the third id of the tray range, for "Go Home" after "One" and a separator. This skips the popup entirely. So nothing shows that the tray icon's right-click makes a menu appear, and the "opened" probe never records a tray menu. The real path runs the other way. The shell tells the main form through its callback message, here WM_USER + 1, with the icon's identifier 1 and WM_RBUTTONDOWN in lParam. The form must then open the tray menu at the cursor. Handling for that callback probably needs adding or fixing on the form side.

I want the test to drive that path. First I switch the context menu on again: right-click with xdotool, wait for a #32768 popup, press Escape, and poll until the popup window is gone. That way a leftover context menu can't be mistaken for the tray menu. Then I post the tray callback, wait for a popup, and pick the last item with Up and Return. The existing checks on stage 8 stay. So do the TrayMenuClick_Go_Home event, the TGotoLabel to Go_Home, the "traytype,contexttype" op reply and the single TrayMenuClick_.

The test should also pin what opened. The sixth "opened" reply should list the context menu's records, then the tray menu's ":One~|---|Go Home*". This shows both menus were really built and shown in that order, rather than the click being synthesized.